When the cloud service's connection drops partway through the body of the project list, the app's handling of that case is not pinned down. The list should report "Could not load cloud projects (502 Bad Gateway). Try again." It should keep the user signed in, and the next listing should work normally.

The fake cloud service can already override a route with a status, header lines, a body, a delay, or a hold. It cannot cut a connection short, though, so no test covers a truncated list response. I'm adding a close_mid_body option to RouteAnswer. It announces the full body length, writes only half of it through a content provider, and returns false so the library drops the connection. That looks closer to a real network cut than a malformed body, which would only exercise JSON parsing.

The project-list test should pin down three things. The visible error is exactly the 502 message. session() still has a value, so the sign-in done before the list is not discarded. And after answer_list_with, a plain listing returns sans_and_mono again, so no broken connection state lingers. The cloud scheme gets a matching test: a bare 502 with no headers and an empty body for both GET and POST, then a later 200 on another path. Whether the client code already maps a short read to 502 still needs a look.